Generating the XBRL instance is slower and uses more memory than it needs to. The whole document is built as a QString, with each fact formatted through temporary strings, and then converted to UTF-8 in one piece before it is checked and saved. The instance should be assembled directly in the form the file takes, with no extra full copy. Output and existing callers must stay the same.

Right now IstanzaXbrl keeps the instance in m_cTesto as UTF-16. Riga appends a line and CRLF, and Nome builds a qualified name as a new QString. FattoNumerico runs a QStringLiteral through one multi-argument arg call for every fact. GeneraFileXbrl then calls toUtf8 on the finished text so ControllaIstanza and the save step get bytes. That means one full conversion and a lot of short-lived strings per fact. I'll keep the buffer as a QByteArray in UTF-8. Aggiungi encodes a QStringView straight into it with QStringEncoder. Literals go in as Latin-1, and ApriFatto and ChiudiElemento write a fact's parts in place. At the start I reserve space for the buffer. Testo still decodes, so existing callers keep working. TestoUtf8 and GeneraIstanzaXbrlUtf8 let GeneraFileXbrl skip the round trip.

AggiungiNome has to keep the rule "prefix only when there is no colon". After appendToBuffer I truncate to the end it returns, because requiredSpace overestimates. Non-ASCII values must still encode correctly. A test should check that the bytes match the old toUtf8 output for the same facts, including names that carry a prefix and accented text.